The model drops a pole term that is zero in every entry only where that cannot change a bit of the amplitudes. Forward, at Q^2 = 0, or wherever a zero or NaN part shows up, it keeps the term or evaluates the point a second time. Scans such as mode 9 only write cross sections and what is derived from them, so this caution costs them time for nothing. Those callers should be able to ask for cross sections only, get the term left out at every point, and still get bit-identical cross sections.

At present `evaluate_point` leaves out a vanishing u- or s-channel pole term only when sin theta is nonzero and Q^2 is nonzero, which it tests through `kin.mom.k2[1]` and `frame.qq`. Even then, if any amplitude has a zero or NaN part, it builds the amplitudes again with the term kept. The reason is that dropping an all-zero term can flip the sign of a zero part. Cross sections are sums from +0 of products of amplitudes, so that sign never reaches them. Because the scan driver has no way to say that it only wants cross sections, it pays for the redo. It also has to work out per (W, Q^2) whether to build every vertex up front, via `may_leave_out` on the first angle.

I'll give `evaluate_point` and `evaluate` a defaulted enum parameter for what the point is evaluated for. With it set to cross sections, the angle and Q^2 guard and the redo are skipped. This is better than a bare bool, because it says why the exactness is relaxed. It is also better than changing the default, because callers that read amplitudes keep bit-exact results unchanged. The scan driver can then always use the plain setup and pass the cross-sections mode. The mode 9 benchmark should use it as well.

The test should pin the new mode against the existing exhaustive one. I'll cover every channel, both form-factor choices, near and below threshold, forward and backward, real photons and large Q^2. At every point, `domega` has to match bit for bit under memcmp. The amplitude parts only need to be equal as values, which lets +0 and -0 agree, or both have NaN real parts.